Two things a host sees differ from what the plugin itself does. The CLAP preset browser names a user preset from its raw file name. A preset called "Kick: A" on the panel, whose colon is stored as %3A in the file name, shows up as "Drums/Kick%3A A". It should appear as the panel lists it. Separately, a duplicate's saved state still carries the noise seeds. If a host then loads that state as a project's, the copy hisses exactly like the original instead of keeping its own. A duplicate should never carry seeds.

The preset-discovery test writes a user preset into a Drums folder and checks the metadata the provider reports for it. Today it writes "Kick A.xml" and expects the name "Drums/Kick A", so it never exercises a name holding a character a file name cannot hold. On the panel, the preset library writes such a character escaped, here a colon as %3A. The discovery provider probably builds its name from the folder path and the bare file name without undoing that escaping. If so, a host's browser lists a different name from the panel's. I'll write the preset as "Kick%3A A.xml" and expect "Drums/Kick: A", with a message saying it is named as the panel lists it.

For the provider, I don't want a second copy of the escaping rules. The library already knows how its list names entries: folders within the presets folder joined by slashes, then the name with the escaped characters put back. I'm giving it a way to produce that listed name for any file, and the provider will ask the user library for it. That needs the user preset folder reachable from the provider, which it can already build from the user data folder. The junk file in the same folder must still be turned away, and the features and flags checks stay as they are.

The seed test already saves the state four ways: plainly, for a project, for a preset and for a duplicate. It asserts that a preset carries no seeds. A duplicate's saved state, though, still carries them. Loading it under the duplicate context draws fresh seeds, but a host that hands the same bytes back under the project context gives the copy the original's seeds and so the original's hiss. The cleaner rule is that a duplicate's state simply carries none. Loading it, in any context, then gives nothing to restore. I'll add an expectation that a duplicate's seeds are empty, next to the preset's.

That makes three outcomes, not two, so the boolean in the case table no longer fits. One outcome is the original's seeds, from a project's state or an unknown context treated as a project's. Another is the instance's own seeds kept, from a preset, a project's state loaded as a preset, or now a duplicate's state loaded as a project's. The last is fresh seeds, from a duplicate loaded as a duplicate. An enum with those three values reads better than nested ifs on the context. With it, each case states what it expects, and the checks become three equalities.

Those three checks are: whether the seeds equal the project's, whether they equal the instance's own, and whether the rendered sound equals the original's. Each is true exactly when the expected kind says so. This also tightens things. Before, the original's seeds were only checked to equal the project's, and its sound to equal the original's. Now "original" also requires the seeds not to equal the instance's own. That holds as long as independently drawn seeds don't collide.

Every case still checks that the lowBoost setting comes through at 7.0, so the context changes only the seeds. The new case is the one that pins the bug: the duplicate's state loaded under CLAP_STATE_CONTEXT_FOR_PROJECT must keep the loading instance's own seeds and must not sound like the original.